Each headless drawing benchmark sets up the engine's services by hand in its own setup class: GPU info, GL state cache invalidation, the 2D projection, the renderer and its GL view, the engine context. Each one tears them down again by hand too. The copies have already drifted; some create a texture cache and others do not. I want every benchmark that draws to share one setup and teardown. The benchmark figures should then rest on the same engine state in each of them.

In the armature benchmark, Engine's constructor gathers GPU info and invalidates the GL state cache. It then sets the 2D projection on a MatrixStacks at benchgl::kWidth by kHeight, creates a Renderer and fills a ScopedEngineContext with the renderer, stacks and window size. Last, it calls initGLView before building its small 64-by-8 texture. The destructor clears the autorelease pool, destroys the sprite frame cache and releases the texture. It also resets the renderer, destroys the GLProgramState and GLProgram caches and invalidates the GL state cache again. The tilemap and clipping benchmarks carry nearly the same code, and the tilemap one also makes a TextureCache. The shared benchgl::DrawingEngine already does this setup with a texture cache. It lacks only the GL state cache invalidation. I add that so an engine built after another in the same process does not trust stale cached state.

I keep this benchmark's Engine class rather than aliasing it the way the tilemap benchmark can, because it owns extra state: the texture and the sprite frame cache. It holds a DrawingEngine member, and renderer() forwards to it. The destructor keeps only what is its own, clearing the pool through DrawingEngine::pool() before destroying the sprite frame cache and releasing the texture. Member order matters here. _drawing is declared before _texture, so it is built first and destroyed last, and the renderer is still alive while the texture is created and released. I still need to check that DrawingEngine's destructor does the program-cache teardown this destructor drops. A check worth making is that two engines built one after the other in the same process each draw correctly.